Comparing a scan with an earlier one only works against a snapshot that Spacelens remembered itself. A folder table exported as CSV, or an ncdu export of the same tree, cannot serve as the "before" side, even though people often keep exactly those files. The change between the two scans also does not show in the printed report. Any of these files should work as the earlier scan and give the same per-folder change in the exported table and in the report. A file that was cut short must be refused rather than read as partial data.

Today `--compare` takes "last" or the path of a remembered snapshot. The existing test expects a file that is something else to fail with "not a snapshot of Spacelens". That wording assumes the snapshot is the only accepted format. Once a CSV table or an ncdu export is also valid input, the message for an unrecognised file will probably change. I am loosening that assertion to "not a snapshot" so it still checks the refusal without fixing the exact sentence. The same test still has to reject two top folders with status 2.

Most of the work is outside this file. The compare code is losing its own by-path index over the "now" folders (`ByPath` and `Find`), probably because the lookup moves to a baseline shared by the tree and the report. `TValueDisplay` gains a `FBaseline` and `ChangeText`, which gives "new", "same" or a signed size. The tree report fills a change column when the page shows change. Bold and a sort by change follow growth while comparing. This test file has to prove the whole path from the command line, so I am adding a data-driven test with three rows: the earlier scan taken with `--export`, with `--export-ncdu`, and as a plain remembered snapshot. For the snapshot row the first run keeps history, and I read the file back through `THistoryStore().Of(Top + "/")`, expecting exactly one entry. The other rows use `--no-history` so no stray snapshot can stand in for the file.

The tree needs to cover every kind of change in one go. It has a file that grows from 1 MB to 4 MB, a folder emptied to zero, a folder renamed (old to new), which should read as one gone plus one new, a nested folder removed whole (gone and gone/deep), an untouched folder, and a freshly added one. I fix `--cluster-size 4096` so the numbers do not depend on the filesystem. I then check nine CSV rows on their path suffix and the columns that probably hold the size now, the size before, the difference and the state. Present folders come first with the root at the top, and the gone folders follow. Where a side is missing the field is empty, as in "/gone/  700 -700 gone". All three source formats must produce identical rows; that is the core claim.

The report is the second half. I run with `--report` and `--levels 1` and convert the PDF with pdftotext in layout mode. I check for a header with "% of Parent", then "Change", then "Last Change". I also check that folders come most grown first: grown shows "+3.0 MB", and it must appear before added, which reads "new", and added before same, which reads "same". That pins down both the column and the growth order.

Truncation is the edge case that matters most for foreign formats. A CSV or ncdu file cut mid-line could otherwise parse as a smaller, plausible tree. A compressed snapshot cut short must also fail rather than yield a partial list. I drop the last 7 bytes of whichever file the row produced. I expect status 1 and an error that starts with "Cannot compare with". The error stream of the good run must be empty, so no warning slips through.

The new test needs the `HistoryStore.h`, `QRegularExpression` and `QTemporaryDir` includes. It also depends on pdftotext being available, as the existing report tests probably already do.